The headless entry point and the code around it refer to the window layer through a namespace called `win`. They use a bare, unqualified `StartOptions` and `ConfigurationChoicesText`. Elsewhere the terminal code sits under `term`. The short `win` is easy to mistake for Windows-only code, even though the layer also backs the terminal and headless front ends. The unqualified configuration names hide where they come from. Names should say what they are: the window layer should read as `window`, the terminal layer as `terminal`, and the option and configuration helpers should be qualified by their own namespace. Behaviour must not change.

Right now `RunHeadlessMode` and its helper `WatchSettings` take a plain `StartOptions`. The factory lambda handed to `app::CServerApp` builds a `win::HeadlessConfig`, picks `win::StandardOutputCharset()`, and returns a `std::unique_ptr<win::FrontEnd>` made from a `win::WindowSystem&`. The choices reporter prints `ConfigurationChoicesText(names)` unqualified. Those names only resolve because the declarations live where this file can reach them unqualified. Once the configuration types move under `config`, and `win` becomes `window`, this file stops compiling unless every use follows.

This is a rename and nothing else, so I update each spelling in place. I don't add `using` declarations or namespace aliases to keep the old short names working. An alias for `win` would bring back the very ambiguity the rename is meant to remove, and a `using config::StartOptions` would keep hiding where the type lives. The headless path keeps everything else as it is: the hang limit taken from `options.hangExitSeconds`, `operatorPresent` set to false, the console and terminate IDs, and the optional `wrap` around the `app::ServiceFrontEnd`.

The change has to happen everywhere together. The `CServerApp` constructor and its `FrontEndFactory` alias take `config::StartOptions` and `window::` types. Both window-mode entry points, Win32 and terminal, move over, the terminal one from `term::` to `terminal::`. `ErrorTextsFrontEnd` and `WinServiceFrontEnd` now derive from `window::FrontEnd`, and the forward declarations in the service header have to move to the new namespace too. The terminal program-key entry also changes from `KeyArea::List` to `KeyArea::kList`, so the enum declaration needs checking. Any headers declaring these entry points probably need the same edit. There is no logic to test. What has to hold is a clean build on every platform with no leftover `win::` or `term::` references, and the existing headless and window-mode tests still passing unchanged.